When the simulator refuses a host profile, the message is often too vague to act on. A JSON syntax error only says the file "is not a JSON object", with no line or column. A missing base profile says "cannot read" without naming the profile that asked for it. Duplicate keys, negative or out-of-range numbers, numbers too large for 64 bits, very deep nesting and very large files get no clear refusal of their own.

Every refusal should name the file and the field or position at fault. Every refusal should also end the program with the simulator's one published refusal status. Tests and callers should check that status, not a hard-coded 127.

The profile test writes a bad profile, runs `uname` under it and checks three things: the exit code is 127, the output contains an expected phrase, and `uname` never ran. The profile code has its own `kRefusedStatus`, set to 125. Its comment says this keeps it apart from the shell's 126 and 127. The test and the constant state the refusal status separately. I want one definition that the simulator's code and its tests both read. `HYXSIM_REFUSED_STATUS` in the public `hyxsim/hyxsim.h` header does that, and `kRefusedStatus` becomes an alias of it. The test includes the same header and compares against the macro, so the number lives in one place.

The messages are the larger problem. A truncated document currently reports only that it "is not a JSON object". That phrase merges two different faults: text that does not parse, and text that parses to something other than an object, such as `[1]`. I want them reported apart. A parse failure should say "line N, column M" after the file name. A non-object should say "not a JSON object". A base profile that cannot be found currently yields "cannot read". It should instead name the profile that inherits, then the base it asked for, as in `base.json: base "no-such-profile.json": `, followed by the cause.

Several faults should also be caught in the reader instead of slipping through. A key that appears twice in one object would probably be resolved silently by taking one of the values. It should instead be refused as `kernel: "release" appears twice`. Numbers need checks that name the field: a negative `uptimeMicroseconds` is "below 0", and a negative value in an `hsi` section is "out of range for" its field. An integer such as 18446744073709551616 is one past 64 bits. It should be refused as "not a whole number of at most 64 bits", not wrapped or turned into a floating-point value.

The reader also needs limits. Input with 100000 opening brackets could probably exhaust the stack if the reader recurses, so nesting beyond 64 must be refused before that happens. A file over 16 MiB should be refused as "larger than 16 MiB" before it is fully parsed. Both limits are part of the contract and the messages should state them. Each message keeps the file name prefix, so the fault is clear when a profile inherits from another.

In the test, the existing table gets the new cases and updated phrases, and the test name drops "127". I put the two limit cases in their own test because their profiles are built at run time as `std::string`, and one of them is 17 MiB of content. For the same reason, failure output there is cut to 200 characters. Each case must pin the refusal status and an expected phrase, some of them including the file name prefix. For the JSON case that phrase includes the reported line and column. I also need to check the other places that used 125 or 127 for refusals, probably in the launcher, so that they all agree with the new header.